Tests that run against the PostgreSQL test server each carry their own private copy of a small libpq helper. That helper runs one statement, swallows notices and reports the server's error. The Quillet and Brassol server tests both have one, and the store tests have a third, richer version. Each test also reads TPS_TEST_PG on its own. Server access for tests should live in one shared place that every test uses. Then a fix or change to how tests reach the server happens once and cannot drift between copies.

Right now the Quillet server test defines a file-local `onServer(sql, error)`. It connects with `PQconnectdb(std::getenv("TPS_TEST_PG"))`, silences notices, and runs one `PQexec`. It returns true on COMMAND_OK or TUPLES_OK, and otherwise copies the libpq message into `error`. Its `SetUp` reads `TPS_TEST_PG` directly to decide whether to skip. `TearDown` drops the per-process `quillet_<pid>` schema through `onServer`. The Brassol test has the same helper almost verbatim. The store test support already has a better `serverExec` that takes optional error and rows pointers and handles an unset variable. So there are three copies of the same code, and two of them have no guard when the variable is missing.

I'm moving `serverExec`, the `kTestServerVariable` name and an accessor for the connection string into a shared `store/test_server.h`. I'm not just including `store/test_support.h` from the application tests, because that header also pulls in gtest parameterised-driver machinery and store table details they don't need. `test_support.h` will include the new header, so the store tests keep compiling unchanged. In this file, `SetUp` asks `store_test::testServer()` for the server instead of calling getenv. The schema drop calls `store_test::serverExec(..., &error)` with a pointer, and the `libpq-fe.h` include goes away. The skip message still names TPS_TEST_PG.

The skip still needs `testServer()` to return null when the variable is unset. `serverExec` also has to keep treating TUPLES_OK as success, so Brassol's `SELECT 1` check still passes. The test behaviour should stay the same: the server tests skip with no server, and with one they create and then drop their schema. The build files for these test targets probably need a look, so the shared source is linked in and libpq still reaches them.